The load benchmark runs on Mesa (llvmpipe) and times an archive of twenty models through every loading step. Today it only measures skinned models with colours only, or signs whose picture is a PNG of 256 or 1024 pixels a side. JPEG pictures are never measured, so we cannot tell what a JPEG-textured archive costs to load compared with PNG, or catch regressions in that path. I want the benchmark to also report loading twenty signs with 1024-pixel JPEG pictures, next to the existing cases, with the JPEG case labelled clearly in the output.

At present `twentyModels(side)` builds twenty models. With `side` zero it uses `makemodel::skinnedModelFiles`. Otherwise it uses `makemodel::signModelFiles` with a `SignOptions` whose `side` is set, and the picture comes out in whatever format those options default to, probably PNG. `BM_LoadTwentyModels` reads a single argument, the picture side, and is registered for 0, 256 and 1024 under the name "picture". The sign generator apparently accepts a format through `options.format` with `makemodel::PictureFormat::Jpeg`. I still need to confirm that this field and enum exist in the makemodel helpers, and add them there if they don't.

I'll give `twentyModels` a second parameter, `jpeg`, defaulting to false, so any other callers keep PNG. When it is true, the options get the JPEG format. It only matters for signs, since skinned models carry no picture. The benchmark then takes two arguments: side and a jpeg flag read as `state.range(1) != 0`. I could register a separate benchmark function for JPEG, but it would duplicate the load loop. A full cross product of the arguments would also add a meaningless skinned-JPEG case and a 256 JPEG case nobody asked for. So I'll list the cases explicitly with `Args`: {0,0}, {256,0}, {1024,0} and {1024,1}, with `ArgNames` "picture" and "jpeg". A side effect is that the existing cases' reported names gain a "/jpeg:0" suffix, which breaks comparisons with older results by name. That is acceptable, but I should keep it in mind.

The file's header comment should mention that pictures are PNG or JPEG, and the helper's comment should too. For checking, the benchmark should run all four cases. The JPEG case should actually decode a JPEG rather than silently falling back to PNG. Comparing archive sizes, or checking that the loader takes its JPEG path, would confirm the format reaches the loader.